The "&Preferences..." command in the main window does nothing today. It stays disabled, and the command table explains that the preferences window is not in the program yet. Users cannot reach their preferences from the menu. The command should open the preferences window as a modal dialog. When that window closes, the main window should use the new settings straight away, without a restart. Settings such as symbol zoom, keeping the tool down and export antialiasing should take effect at once. Any text being edited should not be lost when the window opens.

Right now Preferences1 is listed in CommandTable() with the NotYetPreferences reason, so it is disabled and has no triggered handler in connectCommands(). The preferences window class, TForm10, and its global pointer Form10 now have to be built along with the other program windows. That means a slot in ProgramWindows next to form8 and a forward declaration. The main window then needs a Preferences1Click() handler wired to the action, and its command table entry should name the window the way the others do. Once that is done the NotYetPreferences constant has no users and goes away.

I base the handler on ChangeSymbols1Click. It returns early if Form10 was never created, and it calls Updatetext() first when onEditText() is true, so text being edited is saved before the modal opens. After ShowModal() the globals the main window keeps in memory are stale. The existing readPreferences() probably does more than re-read values, since it is part of start-up, so I split the in-memory part into a new private readPreferenceGlobals() and call only that. If ShowUndoHistory has been switched off, the existing journal should not linger, so I call ClearUndoJournal(). I also call loadSequenceText(), because the preferences may change how the sequence text is shown. The handler ends with freeSelected(), like its siblings.

For tests, the fixture has to create Form10 and reset it on teardown. The case list in EachWindowCommandOpensItsWindow gains Preferences1 on TabSheet3, expecting the window "TForm10". A second test should write the Zfactor, Keepdown and Antiexp2 parameters, set SymbolZoom, KeepToolDown and ExportAntialias to other values, and trigger Preferences1. It should then check that only TForm10 opened and that the three globals hold the written values.